MP3 outputs carry no ReplayGain. The figures the conversion already measures should go into the MP3 itself, so that players can level volume across tracks and albums without scanning the files again. The figures travel with the rest of a file's descriptive data to the MP3 writers, which put them into the header frame's LAME extension and also into the ID3v2 tag.

TagSet today holds a file's UTF-8 text fields, an optional CoverPicture, and the byte count of a cover left out for being too large. empty() is true when every text value is empty and no cover is present. The conversion job probably measures loudness, but nothing of it reaches the writers. The writers already take a TagSet for the ID3v2 tag, so the simplest route is to let TagSet carry an optional ReplayGain next to the cover, with a getter and a setter. A separate parameter threaded through every layer would be the alternative, but the text and cover already travel in TagSet.

The empty() check has to include the new member. Otherwise a source with no text and no picture but measured gain would count as empty, and the tag writer would probably skip it. The defaulted operator== picks up the new member without extra work. I include replay_gain.h and update the class comment. In the other files, StreamAssembler, the parallel writer and the plain writer each take an optional ReplayGain and call putReplayGain on the header frame. The plain writer relies on the ID3v2 tag as the fallback if the frame isn't understood. Tests should pin that a TagSet with only a ReplayGain is not empty, that two sets differing only in gain compare unequal, and that the gain survives into both the LAME header and the ID3v2 tag.